ASCII upper-casing is hand-written again and again across the kit and dos code, with small differences in signature: char versus uint8_t, and a string version living in the dos short-name code. The copies should share one definition, so that hotkeys, pick lists and DOS name comparisons fold case the same way and do not drift apart.

In this control file, an anonymous-namespace UpperAscii(char) maps 'a' through 'z' to upper case. HotItem and CaptionHot use it to compare and derive the hotkey letter. The same helper appears again in dialog, menu, pick list and the scan-code table. A uint8_t variant exists as UpperCp437 in the text field, and a std::string_view overload lives in the dos short-names code, which tests also call. Each copy touches only ASCII letters, and the dialog and menu ones take uint8_t, so call sites differ in casts.

I'll put one set of overloads in base/text.h, a char form and a string form, and drop every local copy. Callers with uint8_t cast to char explicitly, and callers that need uint8_t cast back. Behaviour must stay ASCII-only: bytes 0x80 and up pass through unchanged. A test should pin that down, along with letters just outside the range, such as '@', '[', '`' and '{'.